While a translation run is in progress, the document pane can go blank. Any paint that arrives between the run's own redraws, such as a click or part of the window being uncovered, wipes the text and leaves an empty pane until the run draws again or finishes. The pane should keep showing what was last drawn for the whole run, so the user can still see the document.

TranslationRun::HoldDrawing currently calls pane_.LockRedraw and starts the drawn_ timer. DrawNow briefly unlocks the pane, repaints its viewport, and locks it again. The locking stops the pane from laying itself out after every change, but the viewport still takes paint events from the window system. A paint that arrives while the pane is locked has nothing valid to draw, so the pane ends up blank. The fix is to turn off updates on the viewport with setUpdatesEnabled(false) while drawing is held. The screen then keeps its last drawn contents. DrawNow re-enables updates around its repaint and turns them off again afterwards, and ReleaseDrawing re-enables them before unlocking. The early returns on drawing_held_ mean repeated calls do no harm.

The test starts a translate-to-end run with the server holding its replies, then forces a DrawNow. After that it requests an ordinary viewport update, which is the kind of paint that currently blanks the pane. It grabs the window from the screen and counts dark pixels, expecting text ink to still be there. Finally it releases the server and waits for the run to end, so that a normal repaint still happens afterwards.